The read-only viewer that opens an import file at the line of a reported error does not read the file the way the import does. When a spreadsheet saves a UTF-8 export, with or without a byte order mark, the import reads accented values such as "Réf-Müller" correctly. The viewer should show the same text, land on the error's line and mark that value. Otherwise the user sees garbled characters, or no marked value at all, for an error the import reported. Windows-1252 files must keep showing as they do now.

The import's reading path is moving from always decoding as Windows-1252 to following one encoding rule. A byte order mark, or bytes that are valid UTF-8 throughout and not plain ASCII, mean UTF-8. Everything else, plain ASCII included, stays Windows-1252. SequentialFile now keeps an encoding and decodes each line with it. The viewer probably still decodes on its own, most likely as Windows-1252, so I need to check how ReadOnlyFileViewer::showFile loads its text. If it does, a UTF-8 value from an error message will not match the garbled text in the viewer, and the marking finds nothing.

I want the viewer to call the same rule the import uses, not make its own guess, such as trusting only a mark or trying UTF-8 and falling back per line. A separate rule could disagree with the import on edge cases: a file whose only non-ASCII byte lies past the first buffer, or a mark followed by invalid bytes. In those cases the viewer would show something other than what the error refers to. The mark must also be dropped, not shown as a stray character on line 1, and CRLF line ends should come out as plain line breaks.

The test takes three files with the same two lines: UTF-8 without a mark, UTF-8 with a mark, and Windows-1252 bytes for the same accents. For each it opens the viewer at line 2 with "Réf-Müller" as the value. It checks that the current line is 2, that the marked text is exactly that value, and that the txtFile text is the two lines joined by a single newline, with no mark and no carriage returns.